Loading a file into a MemoryImage through ImageLib always registers the image with the default image host. The standalone resource host needs an image with no host, so it repeats the whole decode-and-copy itself and skips the check for failed pixel allocation. The "blue channel becomes alpha" merge is also copied in three places. Callers should be able to choose the host, and the merge should exist once.

ImageLib::LoadMemoryImage builds a default-constructed MemoryImage from the decoded pixels. It returns null when the size is wrong or there are no bits. StandaloneResourceHost::LoadMemoryImage does nearly the same work, but it passes nullptr to the constructor and never checks whether SetBits succeeded. So a failed allocation there gives back an empty image rather than null. I add an overload that takes a MemoryImageHost pointer. The two-argument form forwards MemoryImage::GetDefaultHost(), which should keep its current behaviour, though I need to confirm that default construction really meant the default host. The standalone host then just calls the overload with nullptr and gains the null-on-failure check.

The alpha merge keeps the low 24 bits of each pixel and puts the alpha pixel's blue byte into the top byte. Today this loop is written out in GetImage and twice in ResourceManager::DoLoadImage. The second copy there works one grid-cell row at a time, with separate source and destination pointers. A static helper that takes pixels, alpha pixels and a count covers all three cases, including the per-row case. A test should check that colour channels stay the same while alpha takes the blue value, and that loading with a null host gives a hostless image with filePath set.